The vertex layout description has a field called `slots` that holds the size of one vertex in 32-bit slots. The name reads like a list of slots or per-slot data, and it sits next to `positionSlots` and the per-component slot offsets, so a reader has to check the comment to know it is a total count. Mesh code uses it for every stride, so the confusion spreads. Rename it so the name itself says it is the per-vertex slot count. Behaviour must not change.

In the mesh implementation, the layout's `slots` value is the stride everywhere. The constructor rejects vertex data whose length is not a whole multiple of it and derives the vertex count from it for the index range check. `position`, `setPosition`, `normal` and `setNormal` multiply the vertex number by it to find a vertex's first float, and the normal accessors add `layout_.normal` on top. Nothing is broken. The problem is only that `slots` is a vague name for a number that is really "vertex size in slots", next to `positionSlots` and offset fields like `normal` and `texture`. The local variable `slots` in the optimizer is also confusing to read beside the field of the same name.

I want a plain rename to `slotCount`. Adding a second accessor or keeping an alias would leave two names for one thing. A rename keeps every formula exactly as it is, and the compiler will flag every code use that still says `.slots`. So the struct definition and its comment change, along with `vertexSize()`, which returns the count times 4, and the place in `vertexLayoutOf` where the count is assigned. The mesh header's class comment and `vertexCount()`, `copyWithLayout`, `buildMesh`, `mergeParts` and the optimizer's stride read all change too. The optimizer's local variable can keep its name because it only reads the field. Any other user of the field still needs a look; the build will show them.

There are no edge cases. The arithmetic, including the `std::size_t` widening before each stride multiply, stays identical. Existing mesh tests should pass unchanged. Any test that reads `layout().slots` directly has to be updated to the new name, and no new assertion is needed beyond that.